The test that checks catalog image names stay inside the package lists a Windows named-pipe path, "\\.\pipe\qv", as one of the foreign names. Nothing listens on that pipe, so the test only shows that the name is left out of the log. It cannot show that the tool never tried to open it. The test should prove that a named pipe given as an image name is never opened.

Today CatalogImageNamesStayInThePackage builds a foreign list that includes "\\\\.\\pipe\\qv". It writes catalog entries for each name, runs the tool with "-d" on the nested image, expects exit code 1, and checks the log. For the pipe entry that is weak evidence. With no server, an open attempt simply fails, so "not opened" and "opened and failed" look the same from outside. I want a real pipe server on Windows that records whether any client connected, then assert that it never did. The process support header probably already has, or needs, a PipeServer helper that creates a named pipe and exposes path() and Opened(). I'll check there and add it if it's missing. The helper's path() should be empty where named pipes don't exist.

In the test I create the server with the name "quorvane-catalog-image" before building the list. The list then uses pipe.path() when it is non-empty and falls back to the old literal otherwise, so non-Windows runs behave as before. I move that entry to the end of the array because the loop assigns devids in order. After the run I add EXPECT_FALSE(pipe.Opened()). The fallback means Opened() must return false on platforms where no server exists, so the assertion holds trivially there.